In the sorted-rows proxy, re-sorting on a column and handling a source reset each carry their own copy of the same "read every row's key, list all rows, merge them into order" sequence. The two copies must be kept in step by hand, and one could drift from the other when the sort logic changes. I want that full re-order to live in one place, so both paths share it and behave the same as now, with no change to sorting results.

Today `sort()` runs a block inside its reorder lambda once it has cleared `texts_`, returned early when not `sorted()`, and set `textKeys_`. That block takes `source_->rowCount()`, calls `readKeys(0, rows - 1)`, fills a vector of 0..rows-1 with a hand-written loop, and passes it to `mergeIntoOrder`. `sourceReset()` repeats the same block under `if (sorted())` between clearing the caches and `endResetModel()`. The duplication is the whole problem: nothing differs between the copies, so I'm pulling it into a private member, `orderEveryRow()`, declared in the header between `before` and `mergeIntoOrder` with a short comment. I'll fill the vector with `std::iota`, which needs `<numeric>`, instead of the index loop.

The callers keep their own guards and setup. `sort()` still sets `textKeys_` before the call, and `sourceReset()` still checks `sorted()`, so the helper assumes sorting is on and doesn't check again. With zero rows, `readKeys(0, -1)` gets the same arguments it got before, and the vector is empty, so behaviour there is unchanged. It's probably worth a test that sorts on a column and then resets the source, checking that view order matches the expected ascending and descending orders, with ties kept in source-row order as `before` does, and that an empty source still works.